Footer templates replace a tag of the form `<#N>` with the text of column N in the current row. Today the column number is parsed too loosely. `<#$1>`, `<#0x1>` and `<# 1>` are read as column 1 and produce cell text. Only plain decimal digits should count. Anything else should produce nothing, the same as `<#x>` does now. Leading zeros such as `<#01>` should still work.

Several other footer behaviours also need tests that fix them in place:
- the hint column following the mouse,
- the created-footer event's sender,
- the last row asking for cell colours by real column.

`HTMLColReplace` walks the template looking for `<#`. It finds the next `>`, and if there is none it keeps the rest as text and stops. Otherwise it copies the text before the tag and passes what sits between `<#` and `>` to `TryStrToInt`. If that succeeds and the value is at least 0 and below `GetColCount()`, it appends `GetCellEx(Col, GetRow())`. A non-number like `x` yields nothing, and the range check already drops `-1` and `9`.

The problem is that `TryStrToInt` is a general integer parser. It accepts a `$` or `0x` hex prefix and surrounding blanks. So `<#$1>`, `<#0x1>` and `<# 1>` all become column 1. A template author reading `<#0x1>` would not expect cell text there. The tag syntax should mean decimal column numbers only.

I could keep `TryStrToInt` and reject strings that start with `$`, `0x` or a blank first. That turns into an open-ended list of exceptions to whatever the parser accepts. A small helper in the anonymous namespace is simpler and exact. It returns the value when every character is between `'0'` and `'9'`, and -1 otherwise. The call site then reduces to one range check, because -1 fails `Col >= 0`.

The helper needs a few guards. An empty string returns -1, so `<#>` gives nothing. Length is capped at 9 digits so the running `V * 10` cannot overflow an int. Anything longer becomes -1 too, even a zero-padded small number such as `0000000001`. A sign is no longer accepted at all, but `-1` produced nothing before either, so that output is unchanged. Leading zeros are fine because the loop simply accumulates, so `01` is 1.

In the tests, the replace table gains two rows. `<#$1>|<#0x1>|<# 1>` must come out as just `||`, and `<#01>` must give the same `1:2` that `<#1>` does in the existing row.

I am also adding tests for footer behaviours that currently have no coverage. Whether the panel code already does all of this exactly still needs a look.

- **Hint column.** After `CM_HINTSHOW` at x=10, `GetLastHintColumn()` is 0.
  - A `WM_MOUSEMOVE` within column 0 leaves it at 0.
  - Moving past `GetColWidths(0)` moves it to 1.
  - Moving to x=3000, past the last column, makes it -1.
  - Once it is -1, a further move does not revive it, since no hint is showing.
  - A fresh hint followed by `CM_MOUSELEAVE` resets it to -1.
A grid placed on a form that is then shown fires `OnCreatedFloatingFooter` exactly once, with the grid itself as sender. The footer panel handle is allocated, and its height is 0 while the footer is hidden.
- **Cell colour.** With column 1 hidden, painting the panel calls `OnGetCellColor` for the last row's normal columns, and the test pins three things:
  - The calls use real column numbers, 2 and 3, with row 5.
  - `DrawingToSeparateCanvas` is set, the brush is preset to `clNone`, and the state includes `gdFixed`.
  - When the handler sets `clYellow` for column 3, a yellow `FillRect` starts at the left edge of display column 2 (within one pixel).